Grid cells in the report windows can only show the dataset's own text. Stock reports need their summary rows (subtotals, totals) drawn bold or in a colour, and action or link columns need a fixed label. This should work without each window subclassing the grid.

Today DataSetModel::data answers the alignment role from the column. For every other role it goes through the field, and a column without a field gets nothing. There is no way for a window to say that a row is a summary row, or that a column with no field should read some caption. I am adding one optional callback on the model. It takes the row and column and fills a small style struct: bold, foreground, background, and text. An invalid colour or an empty text means the view's default. A single callback keeps the model simple. Report windows can then decide per row, for example by the PX field in TfrmBaseReport, without subclassing the view or delegate. The same hook serves both summary rows and action columns.

Setting the callback has to emit dataChanged over all rows so that views repaint. When there are no rows, it emits nothing. The styler's text is used only where the column has no field, so real data is never overwritten. Tests should check that a PX summary row reports a bold font and that an ordinary row does not. They should also check that action-column cells read the fixed text.